When the mixer moves a file back that it copied earlier in the same run, only a dry run treats it as the collection's file. A real run looks it up on the player again. Both modes should handle this the same way, and repeated runs should start with clean bookkeeping.

Today `moveBack` checks `m_dryRunCopies` only when `m_options.dryRun` is set. For a dry-run copy it takes the size from the collection path, because nothing really landed on the player. A real run ignores the fact that it just copied that name and reads the player file again, even though that file is the same as the collection's. Nothing visible resets the set in `run()`, so a second run on the same engine could probably carry stale names. I am replacing it with `m_copiedThisRun`, which records copies in every mode and is cleared at the start of `run()`. The dry-run distinction then stays only where no real copy exists. `simulate()` is a one-line wrapper around `m_simulatedFree +=`, so I am inlining it into `takeOff` and dropping its declaration.

While here, I am reading the candidate's size once, before the existence check. Folder-missing now sets `FolderMissing` directly, so `fail` always means `Failed` and no longer special-cases `Step::None`. The command-line output now adds the starting entry and source count to the "Startwert:" line, and the expected text in the command-line test has to follow. Tests should also cover moving back a file copied in the same run, both for real and in a dry run, and running the same engine twice.